The frontend's two pages, the index page (main.js) and the editor (editor.js), each carry their own copy of the logic they have in common. That duplication drifts and is easy to fix in one place and forget in the other. The common code should live in a single script module that both pages import. It must be embedded and served like the other frontend files and must be allowed by the script CSP, so both pages still load.

The embedded-files tests currently require a fixed set of page keys: index.html, main.js, styles.css, editor.html, editor.js and editor.css. They also expect exactly two script hashes. Those hashes are ordered by key, so editor.js comes first and main.js second, and each must equal the sha256 CSP source of the file on disk. page_hashes is expected to be empty. Once I pull the shared logic out of main.js and editor.js into a new shared.js that both import as an ES module, the embedding step probably picks it up automatically as another script. The key set then grows by one and a third CSP hash appears. If the policy does not list that hash, the browser refuses the imported module and neither page loads.

The tests should fix that outcome precisely. shared.js must be among the keys checked, and the hash count must be three. hashes[2] must equal the sha of shared.js, which fits key order because "/shared.js" sorts after "/main.js". I still need to check that the CSP header builder and the HTML import paths use the new hash and path. I should also confirm that page_hashes stays empty, since the module is imported and not inlined.